If a form is closed while a message box, print question or save dialog that one of its reactions opened is still up, the window can be destroyed while that reaction is still running on it. The same goes for the last window: the program may quit from inside a dialog that is still waiting for an answer. Closed windows should be torn down, and the program should quit, only after every open modal dialog has returned. Nothing should be destroyed under code that is still running on it.

Today `closed` detaches the window and calls `deleteLater`, and `opened` does the same for a leftover window of the same name. The comment there already warns that the close may come from a reaction of this very window. But a reaction can open a modal dialog through `QtPlatform::execModal`, which runs `dialog.exec()` in a nested event loop. If the form is closed from inside that loop, I expect the deferred delete to be processed in the nested loop itself, so the window goes while the reaction below the dialog still holds it. Ending the application has the same problem: the zero-timer `quit` can fire inside the dialog's loop, not after it.

I want one place that knows whether any modal dialog is running and can defer work until none is. `execModal` should go through it, and `WindowManager` should use it both to free windows and to quit. Windows that are closed wait in a `retired_` list, held by `QPointer` so anything already gone is skipped. The destructor frees whatever is still queued. A plain `deleteLater` or timer cannot tell whether a dialog sits on the stack, so neither is enough.

The dialogs must also stop taking the active window as their parent. Otherwise a stack-allocated box would be owned by a window that may be deleted under it. A test should pin down that listeners hear of the last close only after `app.ended()` is true, whichever window closes last, since the quit check depends on it. A UI test could close a form from inside a dialog and check that its window survives until the dialog returns.